After a Retry-After hold, or when a run starts late, the first acceptance comes at a very long gap. The pacing then bisects towards it and settles on a pace far slower than the directory allows. Later stretches of acceptances also throw away the accepted bound, which was proven. The pace should find the real limit quickly and step back towards the base without discarding what it has learned.

Today Recompute bisects whenever an acceptance lies above the refused gap. So refused 400 and accepted 10410, an acceptance stretched by the Retry-After hold, give an interval of 5405 ms. That acceptance brackets almost nothing, yet halving from it takes many steps to come down. StepDown also cuts both refused_gap_ and accepted_gap_ by a quarter. That erases the accepted bound, the one fact the directory has actually confirmed.

I want to cap the next gap at twice the refused gap, keeping the midpoint only when it is smaller. Doubling from the refusal then finds the limit sooner, and a tight bracket still bisects exactly as before. In StepDown I want to lower only the refused bound, and by an eighth. The search can then probe below the accepted bound. If the probe is refused, the next step lands between the probe and the proven pace. If it is accepted, the pace stays faster. Once refused_gap_ drops under base_, limiting ends as it does now.

The header comment describing the rule needs the same wording. The test should pin down that bounds of 400 and 10410 yield 800 ms. It should also show that a stretch of acceptances probes below the accepted gap and eventually lets go at the base.